peaktool has no manual page, so nothing is installed for `man peaktool`. Writing one by hand would drift from the commands' actual help. The wanted outcome is a man(7) page that peaktool itself produces from each command's own help text. The build then writes and installs it through `peaktool --man`.

Today each command's definition lives inside the parser object, which only exposes what `run()` needs: `Command()`, `IsSet()`, `Quiet()`, `HelpText()`. `HelpText()` gives a formatted block, but a manual page needs the pieces separately. It needs the one-line synopsis for NAME/SYNOPSIS, the description for DESCRIPTION, and each `QCommandLineOption` so it can format names and help strings in roff. So I am adding read-only accessors, `Synopsis()`, `Description()` and `Options()`, over what `define()` already stores. I am also adding a free `ManPage()` that walks the commands and assembles the page. I chose this over parsing `HelpText()` output, which would be brittle, and over keeping a separate hand-written page, which would drift.

In `main`, a top-level `--man` option prints `ManPage()` as UTF-8 and returns `ExitOk`. It is checked after `--version`. The roff escaping of backslashes and lines starting with '.' or '\'' probably needs care. A test should check that every command and every option name appear in the output, and that no unescaped leading dot slips through.